The gap index in ContextIndex stores a full string view (pointer and size) in every slot, next to the position and tag. The gap records already hold each gap id, so that copy is redundant and makes the table larger than it needs to be. The index should keep only what it cannot recompute, while gap lookups behave exactly as they do today.

Today `Storage::gaps` is a FlatIndex. Each of its slots carries a data pointer, a 32-bit size, the position and a tag. The keys are the gap ids of the records passed to `add_gaps`, and the index already needs those records to outlive it, so a slot's key can be recovered as `gaps_[position].gap_id()`. Probably the flat table is being generalized over how a slot holds its key. So I'll file gaps in a position-keyed variant: its slot keeps only position and tag, and a small functor `GapIdOf`, holding the `GapRecord` pointer, turns a position back into an id. An alternative is to store an offset into some shared buffer, but gap ids don't live in one buffer, so going through the records is the simple route.

`reset` now also receives the functor, built from `gaps.data()` on every `add_gaps`. That keeps it pointing at the current span. `gap_index()` must change its return type, and so must its declaration in the header. Callers that use it probably only call find-like members, but I still need to check them. A test should confirm that the position-keyed index agrees with FlatIndex on repeats, misses, large tables and growth from an undersized reset.